A line that registers with a PBX or trunk gives the application no way to tell whether it can actually receive calls. If the registrar refuses the line, or never answers, the user sees an idle line and simply gets no calls, with nothing to say why. The application should be able to find out where a line's registration stands: not used, still in progress, accepted, refused (with the SIP status and reason), or unreachable (with why). It should also be told whenever that changes, so the UI can show it.

Today LineEvents carries ring, connect, disconnect, idle and notify, and LineBackend reports them through helpers that take eventsMutex_ and forward to whichever events_ is installed. Nothing in that interface says anything about registration. A SIP backend probably knows whether its REGISTER succeeded, but it has no way to pass that on. TelephonyControl sits on top, turns backend callbacks into queued signals, and filters them to the open device.

I'll describe the state as a small value, LineRegistration. It holds an enum (NotUsed, Registering, Registered, Refused, Unreachable), a status code for a refusal, and a reason string, and it has a defaulted operator== so callers can drop updates that change nothing. I'm going with pull, not push. The event lineRegistration(device) carries no payload, and the reader asks LineBackend::registration(device), which may be called from any thread. That way the event path stays as cheap as the others, and a late reader never works from stale state. Both new virtuals get defaults: an empty body for the event, and NotUsed for the query. Simulated and direct-call backends, and any other LineEvents receivers, then keep compiling unchanged. reportRegistration follows the same locked pattern as reportNotify.

TelephonyControl needs an override that queues a RegistrationChanged signal, emitted only when the device is open_. It also needs a registration() accessor that returns NotUsed when no line is open. A SIP backend still has to call reportRegistration and guard its state, since registration() may be read from any thread. Tests should check the NotUsed default, that events for devices other than the open one are dropped, and that a refusal's status and reason read back as reported.